The SQL highlighter does not yet fit the editor's component and persistence model. Its owner is a bare object, `Assign` accepts only another highlighter, and it reports its own class name by hand. The table-name list is a plain vector that has to be replaced wholesale. Code that works with generic persistent objects cannot assign to it. Editing the table names in place, the way other string-list properties work, never refreshes the highlighting. I want the SQL highlighter to behave like any other component-based highlighter, with an editable table-name list whose changes take effect immediately.

Today `TCodeSQLHighlighter` is built with a `TObject*` owner. Its `Assign(const TCodeCustomHighlighter&)` copies the base state and then the dialect. It also overrides `ClassName` and `IsSameClassOrDescendant` by hand. Table names live in a `std::vector<std::string>`, and `SetTableNames` copies the vector and calls `InitializeKeywordLists`. The base class is now becoming a `TComponent` with `Assign(TPersistent*)`, `Loaded() override` and registry load/save. Attributes are becoming `TPersistent`. So the SQL highlighter has to follow.

I use the `TALVIK_CLASS` macro in place of the hand-written `ClassName` and the descendant check. The constructor takes a `TComponent*` owner, and the registration lambda has to take the same. `Assign` takes a `TPersistent*` and uses `dynamic_cast` to pick up the dialect only when the source is an SQL highlighter; anything else goes to the base. `InitializeKeywordLists` now passes `this` to `DefHighlightChange` instead of null, so listeners see a real sender. The UTF conversions move to the `Utf8ToUtf32`/`Utf32ToUtf8` names.

For table names I could keep the vector and add more setter overloads. But then in-place edits would still go unnoticed. Instead I own a `TStringList` and hook its `OnChange` to `InitializeKeywordLists`. Any edit through `TableNames()` then rebuilds the keywords, and `SetTableNames(TStrings*)` becomes a plain `Assign` on the list. This only works if `TStringList::Assign` actually fires `OnChange`, which I still need to check. Otherwise a set through the setter would no longer rebuild. Bulk edits probably rebuild once per change, which is acceptable for short lists. Empty names are still skipped, and a name that already matches a keyword case-insensitively is not added twice.

I also add a `nulFreeLine_` member. It probably holds a copy of a line that contains NUL characters, so a NUL-terminated scan through `line_` does not stop early. The scanner code needs a look to confirm this.

Tests should cover several cases:
- Adding a name through `TableNames()->Add` makes that word scan as `stkTableName`.
- `SetTableNames` with another list does the same.
- `Assign` from another SQL highlighter copies the dialect.
- `Assign` from an unrelated persistent falls through to the base.
- The registered factory builds the highlighter with a component owner.